When a folder on flash is a symbolic link that leads somewhere else, installing a package can write its files, or prepare its entry folder, outside "/flash". The installer should instead refuse such a package and report it as broken, leaving everything outside its own places untouched.

Today `installEntry` takes the path from `entryTarget` and hands it straight to `journal.openWrite`. For a registered reader, `installContents` calls `prepareEntryDirectory` with no check on where the entry folder really leads. With the new `leavesOwnedPlace` helper I can ask, before anything is opened or created, whether a link among the existing ancestors takes the path out of "/flash". `openWrite` now also returns a closed stream with ELOOP in that case. But relying on that alone would go through `reportWriteFailure` as a plain write failure. It also would not stop the entry folder from being prepared through the link first. So I check explicitly and call `reportBroken`.

For the entry folder I judge `entryPath(package) + "version"`. Its parent is the entry folder itself, and a link as the last component is not judged. The check is skipped for unregistered readers, just as `prepareEntryDirectory` is. Tests should show that a package whose file folder, or whose entry folder, links outside "/flash" fails as broken and leaves nothing written outside.